Importing many logs in a row is slow. Every check of a log file compiles the same lookup SQL again, so a batch of a hundred logs compiles identical queries hundreds of times. The connection should keep statements it has already compiled and reuse them. Reuse must not leave any statement holding a read open once its use is over.

Right now SqliteDatabase only offers Prepare, which hands back a fresh SqliteStatement each time. The store's lookups call it on every use. MatchKnown prepares its size-and-hash query, and the log check prepares the DISTINCT size query, so the cost grows with the number of logs imported. I will give the connection a map from SQL text to a prepared statement, keyed by the full string. Reuse looks up the SQL, prepares it on a miss, and lends the statement out through a small Lease. When the lease goes out of scope it resets the statement, so a stepped statement does not keep a read transaction open between uses.

A failed prepare returns a null lease and caches nothing, so callers still read the error from sqlite3_errcode as they do today. The same SQL can only be leased once at a time, because both leases would share one statement. The store needs to scope its leases so they don't overlap, which is why the sizes lookup sits in its own block. The destructor has to clear the cache before sqlite3_close_v2, so the statements are finalized before the handle goes away. A test should import several logs on one connection and confirm that matching still works. It should also check that a later write or a schema step is not blocked by a leftover open read.